The Windows build has no end-to-end test for a user pressing Ctrl+C during a save. The case to cover is the save's last moment, when the temporary file is already closed and kept and is being renamed over an output that a presentation program has open. The test harness can only hold a file open from the moment it is asked to. It cannot wait until a save begins in the folder and hold the output at that point. We want the harness to be able to do that, so a test can confirm that Ctrl+C at any point in the save leaves neither a temporary file nor a half-finished save.

Right now HeldOpen forks and runs the hold_open.exe helper under Wine with just the file path. It reads the helper's stdout until EOF and expects "aberto" with either line ending, and it keeps the write end of the stdin pipe so that closing it releases the file. To hit the last moment, the hold has to begin while the program is already saving. I'll add a From argument that defaults to now, so existing callers keep their behaviour. With the_save, the helper gets an extra argument, "salvando", and its first word changes to "esperando", meaning it is watching for the temporary file. The check then compares against the chosen word plus "\n" or "\r\n". The helper must support that argument, which I still need to confirm or write.

The real problem is the pipes. The test starts the program under test after the holder exists. That program would inherit the stdin write end, the only end of the pipes this process still holds once the constructor returns. That matters: closing our copy would no longer give the helper EOF, so release would hang or the file would stay held. Using pipe2 with O_CLOEXEC for both pipes fixes this. The child's dup2 onto 0 and 1 clears the flag on the target descriptors, so the helper still gets them, and the originals are closed anyway. release also has to become public, because a case lets go of the output a set time after the Ctrl+C rather than at destruction.

The test should cover three situations. One is Ctrl+C while the deck is being written. Another is Ctrl+C in the last moment with a release after 300 ms, where the rename completes and the new output replaces the old. The third is Ctrl+C in the last moment with a release only after the run, where the rename fails. In every case no temporary file should remain and the program's input should stay open, so only the Ctrl+C ends it.